The reference-table interface names the types it returns inconsistently. The result for a municipality's CEP is named in the "of the municipality" style, as in CepDoMunicipio. The types for a municipality's two CEP ranges and for a CBO occupation's flags do not follow that style. Readers and implementers of the interface stumble over this. The data types should be named in that same style, with no change in behaviour of the lookups or the checks that use them.

The header declares the value types that the Referencias lookups return. CepMunicipio returns CepDoMunicipio, but FaixasCep returns FaixasCepMunicipio and Cbo returns IndicadoresCbo. All three describe data belonging to one municipality or one occupation, yet only the first says so with "Do". I rename the other two to FaixasCepDoMunicipio and IndicadoresDoCbo. That aligns them with the existing name and with comments such as "the municipality's two ranges" and "A CBO occupation's flags". I could instead shorten CepDoMunicipio, but the "Do" form reads better in Portuguese, so I extend it. FaixaCepUf describes a single range of a state rather than a bundle owned by one record, and I leave it alone.

I do not keep the old names as aliases. Every user is inside the project, and a second name would only bring the inconsistency back. The struct fields and their defaults stay exactly as they are: coCep1Inicial through coCep2Final, and inCriticaAna and inCriticaCbo defaulting to false. So aggregate initialisers keep working and nothing changes at runtime.

Everything that names the types has to follow. That includes the FaixasCep and Cbo declarations in Referencias, and the test double ReferenciasTeste with its faixasMunicipio and cbos maps and its overrides. It also includes CriticaCboInstrucao, which falls back to a default-constructed flags value when a CBO has no row. The production implementation over the database probably names them too and still needs a look. A test should show that behaviour holds, with the existing CBO and schooling cases still yielding 3501 and 3635 as before. It should also show that an unknown CBO still gives no occurrence.